The home screen can shorten the shared list of lines while the lines screen's table still counts the rows from its last reload. Dragging down into rows past the end of the list, or tapping one of them, makes the screen reach past the list's end. Those rows should simply stay empty and a tap on them should do nothing: no line chosen, no busy state, no stored selection, no change to the stored marks and no navigation. Scrolling back should still show the remaining lines correctly.

The lines screen's table gets its row count when it reloads, but the rows it builds and the taps it handles are probably looked up by row number straight in the shared list of lines. The home screen can erase entries from that list without telling the table. The table then still reports 20 rows while the list holds 2. Any row from 2 up is dragged into view or tapped against an index the list no longer has.

One fix is to make the home screen reload the table whenever it edits the list. That only covers the edits we remember to pair with a reload, and the table can be mid-drag when it happens. I would rather check each row against the list's current size where it is used. When building a cell for a row at or past the end, I return no cell. When handling a tap on such a row, I return early before anything is marked busy, remembered as the chosen index path, stored or pushed. The side panel and the points history never shrink their data, but I give them the same guard. Their tests force the table to count past their fixed or growing data to reach that state.

The test should open the screen with 20 lines, cut the list to 2, and confirm the table still counts 20. It then drags to an offset of 800, where every row made before the cut has scrolled away. It should pin down that no subviews are built there and that a tap leaves the chosen lines empty. After the delayed work runs, the screen must not be busy, must hold no index path, must keep the stored marks at 1 and 0, and must stay on top of navigation. Dragging back to 0 must rebuild exactly two cells, with the second still labelled "日本 02".